When velmora-batch runs with a --code-page that differs from the system's (UTF-8 on a Japanese Windows, say), file names and command-line texts are not treated as text of that code page. Output files named by a field, a column named with --name-field under --header, and a settings file named on the command line should all work in the run's code page. On Windows the output files should carry the names their records give. An argument that the run's code page cannot hold should be refused with a clear message and a usage hint, not silently mangled into another name.

The test helper RunBatch builds one command string from the quoted arguments, changes into the temporary folder, and passes the whole line to std::system. On Windows that narrow string is read in the system's ANSI code page. A UTF-8 argument such as a Japanese column name therefore reaches the program as whatever those bytes mean in 932, not as the text the test means. The existing tests depend on exactly that behaviour, because their arguments are bytes of the system's code page. So the helper cannot simply change what it does for every caller.

I'll add an optional utf8Args flag that defaults to false. When it is set on Windows, the command is converted from UTF-8 with MultiByteToWideChar and run through _wsystem, so the child receives the wide command line as UTF-16. The program can then re-encode it into whatever code page the run asks for. The wide buffer is sized to the byte count of the command. UTF-8 never needs more UTF-16 units than bytes, so that size is enough, and the result is trimmed to the length the call returns. If the conversion fails it returns 0, which leaves an empty command. A test would then fail loudly rather than run something else. Elsewhere the flag is ignored, because a POSIX argv is bytes either way.

The new test pins down the behaviour end to end. It writes in.csv and a one-field template, plus two settings files: 設定.ini and é.ini. Both are created through a UTF-8 filesystem path so that on Windows they get their true Unicode names. Each case appends the input, template and output paths and a --code-page. The cases are these. Naming by field 0 in 65001 yields りんご.html and みかん.html. A UTF-8 column name under --header finds its column. The same column run in 932 works with the input in 932 bytes; on Windows the output file is listed under its Unicode name, elsewhere as the raw 932 bytes. A settings file named in UTF-8 is found. é.ini is found even though 932 has no é, presumably through its short name, as the comment says. Finally, an argument that 1252 cannot hold fails with status 2 and a fixed two-line message on stderr.

The refusal message is the subtle case. On Windows the offending argument is echoed in the system's code page, so the expected text holds りんご as 932 bytes. That assumes a system whose code page is 932, the setup the test's opening comment describes. On other systems the message holds the UTF-8 bytes as typed. The output folder is read back through filename().u8string(), which gives UTF-8 from UTF-16 on Windows and the raw bytes elsewhere. That is why the expected file names differ by platform. Reading each file's contents uses istreambuf_iterator, so I need to include <iterator>.

The program side has to change too. Arguments must be taken from the wide command line and converted into the run's code page whole or not at all. Paths must go to the system's W functions whenever the run's code page is not the system's. There must also be a strict code-page-to-code-page conversion on POSIX through iconv, without transliteration. Those parts get their own unit tests. This test checks only that the pieces meet at the executable's boundary.

One thing still needs a look: that ByFieldSettings really names files by field 0. The settings cases expect りんご.html from a one-line input, so they depend on it.